The JSON reader caps how many values a document may hold, but it has no cap on the length of a single string. A proposal file with one enormous text is read in full, and the program would then hold a text it refuses elsewhere. I want Parse and ParseUtf8 to take an optional limit in UTF-16 code units, counted after escapes are decoded. A longer string should stop the parse and leave the document invalid. The document should also report the key whose value was too long, so the proposal reader can name that field in its "too large" error.

Today Parser takes a node budget, maxNodes, and sets tooMany_ when a document exceeds it. After ParseDocument, Parse and ParseUtf8 move the tree into the document only on success and copy TooManyValues. ParseString scans to the closing quote and records the span with Add, but nothing looks at how long the span is. The proposal reader can therefore refuse a document for holding too many values, but not for holding one oversized text. I need a second budget, maxText, given to the parser and to both entry points. It defaults to the size_t maximum, so existing callers see no change.

The limit has to be counted in decoded UTF-16 units, because that is how the program measures its texts. Decoding every string just to measure it would be wasteful. The raw span is never shorter than the decoded length: an escape shrinks to one unit, a two- or three-byte UTF-8 sequence gives one unit, and a four-byte one gives two. So I first test the cheap p_ - start > maxText_ and only then walk the span with a TextLength helper. That helper counts a \u escape as six source units and any other escape as two, each yielding one unit. A surrogate pair written as two \u escapes therefore counts two. For UTF-8 it counts one per lead byte, or two for a lead byte of 0xF0 and above, and skips continuation bytes. The comparison is strictly greater than the limit, so a string of exactly maxText units is accepted.

Reporting the key needs some state in the parser. I keep currentKey_. At the top of each object member and before each array element it is reset to -1. Right after a key string parses, it becomes the index of that key's node, which is the last node added. A too-long key is therefore reported with -1, as is an array element. A string inside a nested object reports the innermost key, because the nested loop resets and then sets currentKey_ itself. When the limit trips, ParseString records textTooLong_ and longTextKey_ and returns false, and the parse unwinds as it does on any error.

The key's text lives in the tree, and a failed parse discards that tree. So the name has to be decoded before the tree goes away. I am moving the shared tail of Parse and ParseUtf8 into a private Finish. Finish copies both flags, reads the key through JsonValue(tree.get(), longTextKey).String() while the tree is still alive, and keeps the tree only when parsing succeeded. This avoids doing the same sequence twice, which matters more now that the order is important.

Outside this file, the header gains the parameter, TextTooLong(), LongTextKey() and Finish, and the comment explains what the key holds. ProposalDocument::Read checks TextTooLong after TooManyValues and raises EPropostaGrande with the field name, or a generic wording when the name is empty. ReadUtf8 passes ProposalLimits::MaxTexto. The writer side gains a matching per-field check. Whether other callers of Parse should pass a limit still needs a look.

Tests should cover both Parse and ParseUtf8. A string of exactly the limit must parse, and one unit more must fail. Escapes must count decoded: a \n or \u0041 is one unit. A three-byte UTF-8 character must count one and a four-byte one two. An over-long key and an over-long array element must both leave LongTextKey empty. A nested member must name its own key. A failure must leave IsValid false and TooManyValues false. With no limit given, large strings must still parse.